When a finger moves well away from where it went down, the tap gesture recognizers drop the touch, but views still get the original tap count on move and lift. A drag therefore looks like a tap to a view. Views should see no tap once the finger has moved too far, even if it comes back, and recognizers should follow the same rule.

In Window::sendTouch, each event measures the distance from start_window_location. If it is more than 10 points, recognizers_ is cleared and nothing else changes. touch_.tapCount stays at what it was set to when the touch began, so touchesMoved and touchesEnded still report 1 or 2 after a drag. On Ended, recognizers compare against the tap_count argument, not the touch. I want one rule for both. Past the slop, recognizers_ is cleared and touch_.tapCount is set to 0. It stays 0 even if the finger comes back, because nothing sets it again during the touch. The Ended check then reads touch_.tapCount, so views and recognizers see the same value. I'll put the 10 into a shared constant, kTapSlop, next to Touch, and note the 0 meaning on tapCount.

The test should record the count a view gets for Began, Moved and Ended in four cases. Holding still keeps the count. A wiggle inside the slop keeps it. A drag goes to 0 from the first move past the slop. Going out and back stays 0 until the lift.